The order book still passes a hand-over or a changed reservation from one tab to every other loaded tab, even though each tab already follows the store for what it shows. So the same change reaches a tab by two paths. Tabs have to honour hooks that must not read the store, and the book's documented contract is harder to follow than it should be. The store should be the only way a tab learns of a change. The book's slots should only raise a tab and select a row in it. A tab's search results must stay correct whoever makes the change.

Today AuftragsDlg connects the tierAbgegeben and reloadTierEintraege signals of the offers, requests and reservations tabs to six slots, tierAbByAGW through tierModByREW. Each slot calls relay. That loop walks m_tab and calls animalHandedOver or animalEntriesChanged on every tab that is loaded, skipping the page that sent the signal. The class comment says these hooks must not read the store and that only the requests tab's search results listen to them. Everything else a tab needs already comes from its own follower of the store, which reloads every other tab once per change.

The relay is therefore a second channel next to the store. It carries the same information, with its own rules: who is skipped, which tabs count as loaded, and a ban on reading the store. The existing relay test makes the point. It checks that the offers tab is not reloaded by the relay and that the store's change shows only once the tab is shown. I want a single path, so I am removing the six slots, relay, and the connections in connectAngebot, connectNachfrage and connectReservierungen. The header comment becomes a plain statement that the book's slots only raise a tab and select a row.

One alternative is to keep the signals and drop only the book's forwarding. That would leave dead signals for other code to connect to. I would rather remove tierAbgegeben and reloadTierEintraege from the widgets, and the two hooks from AuftragsTab, where nothing else still uses them. That needs a check across the project, including any other emitters or overrides. The real risk is the one listener the comment names, the requests tab's search results. Before the hooks go, those results must react to the store on their own: a hand-over or a payment done in any tab should refresh or drop the affected rows. The tab's own reservation change should not wipe the current results. That behaviour probably needs work in the requests tab, and I still need to look at how it follows the store.

Edge cases follow from the old rules. The hand-overs tab never marks itself loaded and so never heard a relay. It still reloads on every raise, which does not change. An unloaded tab heard nothing before. Now it simply reads fresh data on first load. Nothing else in the book depends on which page sent a change, so losing the sender bookkeeping costs nothing.

In this test file the parametrised relay suite goes away, along with its RelayCase struct, and so do the SpyTab overrides for the removed hooks. The load flag of plugSpies, which existed only to preload tabs for the relay, goes too. So do the anna fixture, the reserve call, and the includes for RESERVIERUNG_.h and functional. The load-on-first-show test keeps its order-of-events check but loses the trailing relay part.

In the requests tab's tests, the signal spies are replaced by checks on the outcome. After reserving and un-reserving, the results still list Anna. After handing over, Bob is no longer on offer. The result-change cases should also cover a change made inside the tab itself, such as paying through its own payment dialog. They should pin down that the search results follow the store, with no relay behind them.